The generated-definitions tests check field labels by opening the overlay text files from the source tree at run time. They re-parse those files with a hand-written regular expression and unescape the quoted text, then demand that each definition's line label match it exactly. That copies the overlay's syntax into the test, ties the test to the source directory's layout, and breaks whenever the overlay's quoting or wording changes, even when the definitions are fine. The tests should instead check what matters to a reader: that these fields are shown by a label of their own rather than by their bare field number.

Today the test file has a helper, overlayLabel, that takes a form's dev name and a field number. It opens the overlay file for that form under GA_SOURCE_DIR and scans it line by line with a std::regex for a `field N ... line="..."` entry. It returns the quoted text with backslash escapes undone, or an empty string if it finds none. Two tests depend on it. OverlayKindsNamesAndEditCodes checks GA70 fields 44, 84 and 85: the overlay must give each a label, and the definition's line ID must equal it. FederalFormsAndTheFieldsPeopleAskAboutAreNamed checks that the retirement-exclusion and driver's-licence fields have a line ID that differs from their number and equals the overlay's label.

The trouble is that the test is a second parser of the overlay format. It encodes one reading of the quoting rules in a regex plus an unescape loop, and it finds the file by a path built from GA_SOURCE_DIR. If the overlay gains another way to write a label, changes its escaping, or moves, the test fails for reasons unrelated to whether the generated definitions are right. It also pins the exact wording, so a reworded label means editing data and test in step. The companion label tests already follow a stated rule: check labels by rules that take their facts from the catalogues, not by copies of the labels. These two tests break that rule.

I could harden the parser: share it with the generator, or give it a better regex. But that keeps the test coupled to the overlay's text and still compares wording. What the tests exist to guard is simpler. A field the overlay labels should not fall back to being shown by its number. So for each of the GA70 fields and each federal row, I assert only that the line ID is not `std::to_string` of the field number. The existing check that field 1 of form 70 keeps "1" stays. It still shows the other side, that a field the calculation leaves unlabelled keeps its number.

The 1099-G check is about how the review phrases "on line <label> of the form". It needs the label to begin with the line's number. Its compound condition also repeated that the text is non-empty and not the bare number. The loop just above already asserts the not-the-number part for field 17 of form 165, so I reduce this assertion to the leading digit. The comments in both tests change so they no longer promise that the label is "the overlay's".

With overlayLabel gone, nothing in the file uses <fstream> or <regex>, so both includes go. <cctype> stays for std::isdigit. I should still grep for GA_SOURCE_DIR and check whether any other test in this target needs it. If none does, the build define for this test could probably go too, but that needs a look before I touch the build files.

What the tests should pin down after this: the three GA70 fields and the federal rows are shown by something other than their number. Field 1 of form 70 is still "1". The 1099-G line 17 label starts with a digit, so the review sentence reads as a line number. None of this reads the overlay files, so the tests run the same wherever the build tree is, and a reworded label does not break them.